When a chamber's serial device is unplugged, the silence alert only reads "N 秒无应答". It gives no hint that the port's device went away. The alert should name the lost device so the operator can tell a pulled cable apart from an instrument that simply stopped answering.

Today, for Kind::Silent, Engine::condition puts a single value in the list, the whole seconds of silence. It passes that to kindValue, which always picks the "%1 秒无应答" phrase. The Observation is getting a lostDevice field that holds the port's device while it is gone and is empty otherwise. I want to carry that device into the value text. I build the values list from the seconds, then append lostDevice only when it is non-empty. In kindValue I branch on values.size() > 1 and use a second phrase, "设备已断开（%2），%1 秒无应答", with the seconds kept as %1.

I keep the seconds first so that existing callers passing one value still work unchanged. I slice with values.mid(0, 2) so that any stray extras are dropped. Whatever fills lostDevice from the link's deviceLost state still needs checking. Tests should pin both forms of the text, and confirm that an empty lostDevice still yields the plain phrase.